The command-line split, convert and join commands always process one item at a time, even though the run machinery can work on several at once, for example two sound files side by side, each with its own row and log lines. Users on multi-core machines want to tell the CLI how many items to handle together, either a number or "auto", so batches finish sooner. The option should be listed in each command's usage line and help text. A bad value should be rejected, and leaving the option out should keep today's behaviour.

RunSplit today collects scenario, dest, overwrite, list, row, parts and seconds from its arguments. It builds the video port and a SplitRun, attaches the run to the port and then fills SplitSettings. Nothing from the command line reaches the run's items-at-once setting, so the run keeps whatever default it has. Convert and join have the same gap, and I'm giving all three the same option so they stay consistent.

I'll add a jobs string to the locals and parse --jobs like the other value options, accepting it only when ParseJobs returns zero or more. That makes a malformed value fail through the usual bad-argument path. After port.attach(run), if jobs is non-empty I call run.setItemsAtOnce(ParseJobs(jobs)). If the flag is absent I leave the run alone rather than forcing 1, so its own default still applies. I reparse instead of storing an int so the parsing and the meaning of "auto" live in one place. The help wording also comes from one shared JobsHelp(), which I splice into each command's help text, after the --overwrite lines in split and join and after the --list line in convert, so split, convert and join describe the option the same way. The usage line gains "[--jobs N|auto]".

Whether zero is a sensible result, or what "auto" turns into, is up to ParseJobs, and I should check it there. Tests belong at the run level. Two items running together should each have their own row, going from "Preparing..." to "Done.", and the second item should start before the first finishes. Log lines should stay grouped per item. An abort while two items run should leave neither partial file behind.